Gradient parameters are lost when a document is converted to or from JSON. The value conversion knows how to write and read a few built-in custom data types, such as the project unit scale, but it has no handling for colour gradients. A parameter holding a gradient, like a light's colour ramp, therefore cannot round-trip. Gradients should serialise with their settings container and each knot's colour, brightness, position, bias and index, and should read back into an equivalent gradient. Malformed input should be rejected rather than partly accepted. The sample-document round-trip test should also cover a gradient.

Custom values are handled through a map from custom type id to a pair of functions. The pair is built once inside customCodecs(), and registerCustomJson can add to it later. Today the map holds one built-in entry, kCustomUnitScale, which writes a "scale" and "unit" object and reads it back. A gradient stored as a custom value has no entry under its id, kCustomGradient. So whatever the fallback path for an unknown custom type does, the gradient's data does not survive the trip. That gap is the whole problem, and the fix is another built-in entry in the same map.

I could have each caller register the codec through registerCustomJson. But the unit scale is already built in, and gradients are host data just as core as that, so they belong with it. I'll include host/gradient.h here. The writer casts the CustomData to Gradient and emits two things: "data", the gradient's settings container through containerToJson(getData()), and "knots", an array of objects. Each knot object has "colour", "brightness", "position", "bias" and "index". For colour and the reals I reuse vectorToJson and realToJson, so NaN and infinities keep the same string encoding every other real uses. The index goes out as a plain integer.

Reading has to be strict, because a half-built gradient is worse than a rejected value. I allocate with Gradient::alloc() and return null if that fails. I also return null if "data" is missing or containerFromJson fails on getDataInstance(). "knots" must be present and must be an array. Every knot must be an object with all five keys, and colour, brightness, position and bias must each parse through vectorFromJson or realFromJson. The index must be an integer number, which JSON can carry beyond 32 bits. So I read it as int64_t and reject anything outside INT32_MIN..INT32_MAX before narrowing; that needs <cstdint>. Finally, if insertKnot reports failure I bail out rather than skip the knot. An empty knot array is accepted and yields a gradient with no knots.

One thing still needs a look. The decoded knot order is whatever insertKnot produces, and it might sort or renumber. If it does, the round trip compares equal only up to that behaviour. The test can tell us.

While I'm in the file, the unit-scale entry gets reflowed to match the new one. Several long one-line functions are rewrapped as well: the realFromJson guard, vectorToJson, vectorFromJson, registerCustomJson, and the single-line switch cases in valueToJson. This is formatting to the narrower line width only, and the logic stays identical.

The test side: the sample document should give the Lamp a gradient parameter. It should have a non-default interpolation setting in its container and two knots with distinct colours, brightness, positions, biases and indices, one of them non-zero (for example 3). Then the existing save/load round trip pins down that the container and every knot field come back unchanged. The test file also gets formatting cleanups and the gradient include. Worth adding, or at least keeping in mind, are negative cases: a missing key, a non-integer or out-of-range index, and a non-array "knots". Each should make decoding return null.